When a worker thread fails, the Windows crash report labels it with the generic "[worker thread]" and holds no stacks for the other workers that are running. Whoever reads the report cannot tell which worker failed, for example the scan thread or the icons thread, or what the other workers were doing at the time. The report should name the failing worker by its thread name. After the main thread's stack, it should also list every other running named worker with its stack. Failures that reach the crash handling from inside a worker thread should be reported the same way errors already are.

Today `HandleCurrentException` hard-codes `e.threadClass = L"worker thread"`. The Windows `RunningWorkers()` override returns an empty list, so the report never gets past the main thread. `RouteErrorsTo` only installs `SetErrorSink`. A failure caught by the worker-thread machinery in common/WorkerThreads therefore probably never reaches `RoutedError`. The shared code already tracks named workers: `NamedWorkers()` and `CurrentWorkerName()` exist, and a `WorkerThreadName` scope registers a name. What is missing is the Windows wiring.

The fix works through the common registry. It does not add a second Win32-specific list of threads. In the constructor I give it a thread-id source, `GetCurrentThreadId`, so that the ids it records match the ids that `StackOf` and `MainThreadId` use. `RunningWorkers()` then maps each `NamedWorker` to `{threadId, className}`. `RouteErrorsTo` sets `SetWorkerFailureSink` alongside the error sink and clears both when the handling is null. `HandleCurrentException` uses `CurrentWorkerName()` and falls back to "worker thread" when the name is empty, so unnamed threads such as a plain `std::thread` still get a label. One edge case: the failing worker is itself registered, so it may show up again in the list of other workers. The test should check that its block appears only once, and the report side may need to skip the exception thread.

The test should start a `TThreadIcons` worker that waits on an event, then run a failing `WorkerThread` named `TThreadScan`. It should check that line 3 is "[TThreadScan]" and that "[TThreadIcons]" follows the main block. It should also check that "[TThreadScan]" appears exactly once, and that the main stack has a frame inside the test executable.